When the program is killed in the middle of a batch, it leaves files behind. These are hidden temporary outputs in the output folder and statistics logs in the data folder, and they build up for good. A new batch should clear away what dead runs left in both folders. It must never remove files that belong to a copy of the program that is still running, and it must leave the user's own files alone.

Today BatchRun::start works out the output folder, makes it with mkpath and starts the rows. Nothing ever removes the hidden ".name.vantrel-PID-N.ext" temporaries or the "curconvert-PID.log" statistics files once the run that made them is killed. I want a sweep of both the output folder and m_env.dataFolder at batch start. It probably lives in a FileNames helper that knows those name patterns, and it logs how many files it removed. The owner of each file is the pid in its name. A file goes only if that process no longer runs, so a second instance working in the same folders keeps its files. I also check the output-folder length before mkpath, since an over-long path from bad settings should not be handed to the filesystem.

The test needs a pid that is surely dead. I start and reap a short process ("true") and use its id. For live pids I use the test's own and pid 1, which always runs. Kept files must include a non-hidden "notes.vantrel-DEAD-1.txt", because the leading dot is part of what marks a leftover. The test writes swept and kept files and runs one short probed clip to completion. Then it checks that the dead-run temporary and log are gone and that every kept file is still there.